The record/replay game test keeps its own copy of the frozen test world, a two-signal variant. The end-to-end test keeps another, with four signals and a second speed limit. The two copies have already drifted apart, so the recording tests no longer exercise the same small world that the live end-to-end checks do. The recording tests should use the same frozen world as the rest of the suite, with four signals and their textures. The reader-retry loop for partly written recordings should also be written only once, so later tests stay consistent and shorter.

Right now the record/replay test builds its scenario with a local `world(textures)` function. It has one station, two tracks (only the first with a speed limit), one train with a path, and two signals with native states 3 and 4. The end-to-end test has its own static `world`. That one has four signals blinking 9, 9, 10, 10 and a speed limit on both tracks. The two have already diverged. Nothing forces a recording test to see the world the live verification sees, which weakens the claim that a replayed run "passes as a live one."

I'm moving to a shared `frozenWorld(textures)` and dropping both local definitions. It probably belongs in a helper both tests already include, most likely alongside `writeTextures` and `runTco`. Where it lives still needs checking before I commit to it. I'd rather reuse the richer four-signal world than keep the two-signal one. The recording test loses nothing that way, and blink and texture decoding get more to chew on. The catch is that the expectations tied to the old world must follow. `textures()` should write 4 images instead of 2. The replayed `--verify-textures` run should report `decoded_textures=4`. The LIVE line regex should expect `signal_states=4`. The reserved/available/occupied part of that pattern stays as it is, because the train, reservation and occupation are identical in both worlds. The header comment should say this is the small frozen world.

The second piece of duplication is the committed-capture count. `alertsMatchLive` has a lambda and `killedWhileRecording` has an inline immediately-invoked lambda. Both open a `RecordingReader` and return the size of `captures()`, or 0 when `RecordingFormat::Error` is thrown because the file is not yet readable. I'll lift this into a file-local `committedCaptures(recording)` in the anonymous namespace. One option is to keep it as a lambda in each test, but a free function is simpler. It needs no captures beyond the path, and it reads cleanly inside `QTRY_VERIFY_WITH_TIMEOUT`. In the killed test I still need `seen` afterwards, so the macro condition becomes an assignment-then-compare, `(seen = committedCaptures(recording)) >= 4`. That keeps the last observed count for the later replay comparison.

There is one edge case. QTRY re-evaluates its expression repeatedly, and opening a reader while the writer is mid-transaction may throw. The function must swallow that error and return 0, as the old lambdas did, rather than let the exception escape the macro. Returning 0 before the file exists also keeps the "seen + 4" wait in the alerts test correct. A too-low baseline means the wait may pass early, after fewer than four new captures.

With the local world gone, the QImage, QJsonArray, QJsonDocument, QJsonObject, QProcess and QRegularExpression includes can come out of the local list. The code still uses QJsonObject, QProcess and QRegularExpression, so they must arrive through the shared headers. I need to confirm that, or the build breaks. The end-to-end test gets the same treatment: drop its static `world` and its now-unneeded includes, and call `frozenWorld` in its places.

As for what the tests should pin down, they mostly keep their existing assertions with the new counts. The replay after the images are deleted must still report all four textures decoded. The LIVE lines must show four signal states. The killed recording must still reach four committed captures within the existing timeout and then replay. If any of these counts fail, the shared world has diverged from what the expectations assume, which is exactly the drift this change is meant to prevent.